Analysing 8-bit and 16-bit PCM is slower than it should be. The per-sample statistics pass keeps its peak, full-scale and channel-difference tracking in 32-bit lanes, so the compiler spends several vector instructions per round. On x86-64 processors that support wider vectors it also never uses them, because the build targets the baseline instruction set. I want this pass to run faster on such machines. The same binary must still work on older processors, and the reported statistics (sums, peaks, full-scale detection, identical-channel detection) must not change for any input.

Today `add_block_in_lanes` processes sixteen samples per round. It loads each one through `load_narrow`, which returns `std::int32_t`, then keeps per-lane float partial sums and 32-bit integer arrays for `largest`, `smallest`, `atFullScale` and, for stereo, `different`. `adder_for` hands out the template instantiations directly whenever `kLanes % channels == 0`. Those 32-bit integer lanes are wider than needed. An unsigned 8-bit sample minus `pcm::kEightBitZero` and a signed 16-bit sample both fit in `std::int16_t`, and `high`/`low` from `pcm::integer_max`/`integer_min` fit too. Sixteen 16-bit lanes fill one vector, not several, so the max, min, compare and xor work shrinks.

I plan to narrow `load_narrow`'s return type, the `values` array, `high`, `low` and the four integer lane arrays to `std::int16_t`, with explicit casts wherever integer promotion pushes a result back to `int`. That covers the eight-bit subtraction, the comparison results and the xor for `different`. The float sums stay as they are, because they are the part that accumulates.

`atFullScale` can't stay a running count in 16 bits. Over a long block it would overflow, since a lane can see up to `kFlushRounds` full-scale samples per flush and the array is never reset. So I turn it into a sticky flag with `|=`. The code after the inner loop that reduces `atFullScale` into `Sums` needs a careful look. If anything there, or anything reading `Sums` later, treats it as a number of full-scale samples rather than "any occurred", this changes results, and I have to adapt that reduction. `different` was already an or-accumulator, so narrowing it only drops bits that were always copies of bit 15. Casting the xor to `int16_t` keeps bit 15 and every bit below it, so its zero or nonzero meaning is unchanged.

For wider vectors, I don't want to raise the baseline target, because that breaks older CPUs. A hand-written runtime dispatcher would duplicate what GCC already offers. With `target_clones("avx2", "default")` I get an AVX2 body and a fallback, picked at load time. Clones can't be a template, so I add two plain wrapper functions, one per encoding, and have `adder_for` return those. The template gets `[[gnu::always_inline]] inline` so it is compiled inside each clone with that clone's target. Otherwise both clones would call the same baseline-compiled body. I limit the attribute to GCC on x86-64 with a macro and leave it empty elsewhere, including clang. Taking the address of a cloned function for the `BlockAdder` pointer should resolve through the ifunc. I should still confirm that it links cleanly in the static and sanitizer builds, if the project has them.

Edge cases to check: eight-bit input at 0 and 255 maps to -128 and 127, which must still match `low` and `high`. Sixteen-bit -32768 must register as full scale. Stereo with identical channels must keep `different` at zero, and any bit difference, including sign-only, must make it nonzero. The remainder samples, beyond `rounds * kLanes`, and the per-flush float handling are untouched, but they still need covering.

A test should compare the lane path with the scalar `add_block` for both encodings and for each channel count that divides `kLanes`. It should use random data plus crafted full-scale and identical-channel buffers, with lengths that are not multiples of sixteen and with more than `kFlushRounds` rounds. If the build allows forcing the default clone, the test should run both variants and require identical `Sums`.